The student record form's field rules do nothing yet. Tuition always leaves as 0.00 whatever is typed. The birth date gives back an empty result, so no date or age reaches the form. The "Entering A Birth Date" help box is blank. The Codes field takes any key. Placeholder text such as "--", "0.00" or today's date is neither cleared when a field is entered nor put back when it is left empty. These fields should behave the way users of the program expect: validated, formatted, with sensible defaults, so that records hold clean values.

Each rule in this file is a stub today. `TuitionFieldExit` returns "0.00" with its flag false. `BirthDateFieldExit` returns a default `BirthDateExit` and ignores its settings argument. `EnteringABirthDateBox` returns an empty box. `CodesKeyAccepted` returns true for every key. `TextOnEntry` and `TextOnExit` hand the text back unchanged. I am filling them in using the money and date helpers from the records code.

For tuition, empty input becomes "0.00". Any character outside ',' to '9', and also the slash inside that range, gives "0.00" with the flag set, which probably signals rejected input. Otherwise I drop commas and format through `ParseMoney` and `FormatMoneyFixed`.

For the birth date, empty input defaults to today with no error. Input shorter than 10 characters is treated as invalid without parsing, because the help text demands two-digit month and day and a four-digit year. A failed `ParseDate` also defaults to today, with both flags set. A good date comes back as `FormatMmmDdYyyy` plus `ComputeAge` against today. Since I no longer need `Settings` here, I drop that parameter. Every caller of `BirthDateFieldExit` and its declaration in the header then need a look.

The help box carries the full wording about country format and digit counts. `CodesKeyAccepted` allows backspace, carriage return, and '&' through 'Z'. On entry, I clear the placeholders: today's date in the birth date field, "0.00" in tuition, anything starting with "--", and "0" in the postal code. On exit, empty text becomes "%" for Codes and "--" elsewhere. Tuition and the birth date are left alone because their exit rules already supply defaults.

Tests should pin down several cases. For tuition: "1,234.5", a slash, a letter, and empty input. For the birth date: a 9-character string, an invalid 10-character date, empty input, and the age on a valid date. For Codes: keys just inside and just outside the '&'..'Z' range. For entry and exit: the round trip of each placeholder.